A tree removal is judged against the guarded places only once, when the tree is opened. If the mount table changes while the removal is running, the tree keeps being emptied even though part of it may now be visible inside a guarded place. For example, another program may bind one of the tree's folders under a guarded directory. Nothing notices this, so files reachable through the guarded place get deleted. The tree should be judged again whenever the mount table changes during a removal. Once the tree is refused, no further folder, listing or run of entries may be acted on.

Today `RemovalTree::open` asks `open_parent` and `open_root_in` about the guarded places, and after that the verdict is never revisited. The `Remover` entry points (`list`, `hold`, `remove_entries`, `remove_folder`) pass straight through to the tree. A bind mount made partway through a long delete therefore goes unseen. The judgement holds only for the mount table as it stood at open time, so I want the verdict tied to that table.

My plan is for each tree that a gate judged to carry a shared watch of the mount table. The watch has to start before the tree is judged. Otherwise a mount made between the judging and the start of the watch would slip through. A tree no gate judged, such as a Trash's entry, carries no watch and is always allowed. A new check, `still_allowed`, does nothing while the table is unchanged. When `mounts.changed()` reports a change, it judges the root again. It uses `change_target` on `root_` and, if that place is not refused, it also asks `identity_place` with the held parent fd and root name, so a bind of a guarded place is caught by identity too. If the root is refused, I store the error (ACCESS_DENIED, naming the place) and the check returns it from then on. That makes the refusal sticky: a later call cannot clear it by finding the table calm again.

I put the check at the `Remover` layer rather than inside each `RemovalTree` method. The `Remover` is the friend that drives the work, and every step already passes through it. That gives one check before each folder listed, held or removed and before each run of entries. It also leaves the tree's own methods alone for callers that judge nothing. For `remove_entries` I don't skip the call. Instead I pass the refusal in as the held-folder result, so the tree's usual failure path reports every entry in the run through `done`. That keeps the failure counts whole rather than dropping entries silently.

Workers may call into one tree at once, so the watch holds a mutex around the re-judging and the stored refusal, and an atomic flag records that a refusal happened. The move constructor and move assignment must carry `watch_` along, or a moved tree would lose its watch. The re-check costs little on the common path, since it does nothing unless the table changed.

The test should run as root in its own mount namespace with `/opt` on a tmpfs. It builds a tree of eight folders of ten files each and deletes it on a one-worker arena. After a few removals it binds the last listed folder onto `/opt/app`. I expect the run already under way to finish, with ten files deleted. Every later act should then fail, with 71 failures counting the seventy files and the now-empty first folder. The bound folder should still show all ten entries, and seventy files should remain in the tree.